When the engine's data directory can't be created, for example because a plain file sits where it belongs, the "Database-directory ... could not be created!" warning repeats for every schema statement in a session. One warning per session is wanted so the output isn't flooded with identical messages.

Today, every schema statement that tries to write the definition file makes the engine try to create the data directory again, and each failure prints the TARVIC warning to stderr. The command-line test for this case builds its expected stderr by repeating the warning six times, once per statement. The session still runs to the end, and that should not change. I want the engine to remember that it has already reported this directory, so later failures stay quiet while each statement still fails on its own terms. The per-statement "(CREATE DATABASE) Database file could not be generated" error stays, because it says what happened to that statement.

The command-line test then expects a single warning line. The engine-level DDL test should run two CREATE DATABASE attempts, expect both to fail with the per-statement error, and expect exactly one directory warning while db_count stays 0. Where the "already reported" state lives, and whether a fresh session resets it, still needs a look in the engine code.